A palette at the full colour limit, 65536 entries, can be written in some formats but then fails to read back, because the written file is larger than the 4 MiB cap the readers enforce. Every format should read back the largest palette it accepts.

Today the readers reject any file over kMaxPaletteFileBytes, which is 4 MiB, and separately cap palettes at kMaxPaletteColors, 65536 entries. The comment on the byte cap claims it is "far beyond any palette", but that assumption probably breaks once entries carry names. For example, 65536 named entries in a verbose format such as ASE or JSON likely exceed 4 MiB. The fix I prefer is raising the byte cap to 8 MiB so it no longer undercuts the colour cap. I would rather not trim what the writers emit, since the output should stay as it is. Dropping the byte cap isn't an option either, because it is what keeps files small enough to hold in memory.

The user-facing message that names the limit changes from "4 MiB" to "8 MiB". The damaged-file tests for GPL and ASE and the Qt "too large" row need updating to match. I add a parametrised round-trip test over every format. It writes kMaxPaletteColors named entries with varied colours, reads them back, checks the count, and checks that the last colour survives. It should also confirm that 8 MiB is actually enough for the worst-case format.